The simulator sends every answer at pseudo-terminal speed unless someone remembers to ask for line pacing. Real receivers sit behind a serial line, so client code tested against the simulator never meets realistic timing by default. Output should be paced at the configured baud rate by default, with an opt-in way to turn pacing off for speed. Help text and option tests must cover the new behaviour.

Today pacing is opt-in through `SlowLine`. The main loop only refills `paceBudget` (at Baud/10 characters a second, capped at 64) and limits each `write` when that flag is set. Without it, whole answers land in one go, which is nothing like the hardware. I'm turning this around: pacing becomes the default, and a `Fast` switch brings back the old instant behaviour. This is a better fit than lowering the default baud or keeping the flag and changing its default, because a plain boolean can only be switched on from the command line. I'm also lowering the budget cap to 16 so a long idle spell can't release a large burst in one write. With pacing on all the time, the verbose "->" log should probably move to the point where chunks are scheduled. That way each answer is logged once, not in fragments cut up by the pace budget. The poll timeout stays clamped to 2 ms whenever output is pending and pacing is active.

The help text has to lose `--slow-line`, list `--fast`, and reword `--baud` so it says this is the pacing rate. The burst comments also need touching, since bursts are now held for the next prompt. In this test file I'm swapping `--slow-line` for `--fast` in the both-spellings test, checking `options.Fast` there, and listing `--fast` in the help-coverage test. That pins down that the flag parses, sets the field, and is documented.